Reading numbers from text should give the exact nearest double however long the spelling is. That includes thousands of leading zeros, hundreds of significant digits and long exponents. Today several separate routines decide whether a field is a number and what its value is, so the rules can drift apart. A value whose spelling exceeds the reader's buffer also needs to be read correctly. All paths should follow one rule, and overflow should still be reported.

In this file, spelledValue reads the text with parseDecimal. numericValue on a text field hands off to konversi::numericValue from the text helpers. classifyUnquoted calls classifyDecimal with a decimalShape. classifyParsedDecimal parses only when the shape says the spelling is complete. That is the shape logic in one place, the generic numeric reader in another, and a print-form copy in number_format (formatSpelledNumber) that computes the shape yet again. I want a single scanner over a begin/end range, scanNumber, that reports whether the text is a number, where it stopped, and the print length. The streaming reader probably needs the same rule over a cursor that reads on, so scanning a range fits better than re-deriving a shape from a finished string_view.

classifyUnquoted becomes text unless the scan is a number and consumed the whole field. That way something like "1 2" or a trailing letter stays text. Otherwise it defers to classifyNumber with the print length. classifyParsedNumber drops its shape argument. When decimalValue gives nothing, meaning the value is beyond a double, it falls back to text. numericValue moves under detail, so its callers and tests need updating. The private headers are now included without the konversi/ prefix. Tests should pin down exact results for very long spellings, including round-to-even at a halfway value and a far trailing 1 breaking the tie. They should also check that a copied print form matches formatting byte for byte, and that overflow still raises error 6.